The folder listing's name table is zero-filled by writing every slot whenever it is created or grown. For folders with a million or more names, that means touching every page of a large table just to store zeros, which costs time and makes all of that memory resident at once, even though the allocator could hand over memory that is already zero. I want the table's empty slots to come from the allocator already zeroed, with no fill pass. Lookups, inserts, removals and growth must behave exactly as before, and running out of memory must still leave the old table untouched.

Today `Table` holds its slots in a `std::vector<std::uint64_t>`, and `Reserve` creates a new table and calls `slots.resize(count)`. That value-initialises every element, so the vector writes a zero into each slot. The count is a power of two kept at least twice the member count, so a large folder gets a large table. `Find`, `Place`, `RemoveSlot` and `Prefetch` all take the mask from `slots.size() - 1` and reach the data through `data()` or the vector itself.

Those writes are pure waste. A zero slot already means empty. For a large block, `calloc` can return fresh pages that are zero because the system maps them that way, and probably only makes them resident when they are first touched. The explicit fill in `resize` gets none of that benefit. So I want the slots to come from `calloc` and be held in a `std::unique_ptr<std::uint64_t[], Free>`, with a separate `count` field, because the pointer no longer knows its own size. The realloc-grown array already in this class is no use here. `realloc` does not zero new space, and a rehash needs a second, fully empty table while the old one still exists, so placing into a grown block is not an option. A vector with a default-initialising allocator would leave garbage in the slots, which breaks the meaning of zero as empty. Calling `mmap` directly would mean writing my own size rounding and fallback. `calloc` gives exactly what I need.

The ordering in `Reserve` matters. `calloc` returns null instead of throwing, so I check for null and throw `std::bad_alloc` before the swap. That keeps the promise that the old table stays as it was when memory runs out. I set `count` only after the allocation succeeds. On the first `Reserve` there is no old table, so the rehash loop has to cope with `table` being null after the swap, and I fold that check into the loop condition. `calloc` also checks the overflow of `count * sizeof(std::uint64_t)`, which the vector used to handle. Every mask now comes from `m_table->count - 1`. The early return on `members * 2 <= oldCount` and the `Prefetch` threshold of 32768 slots keep their meaning because they now read `count`.

The header needs to change along with this. The `Free` deleter currently lives inside the realloc array class and takes a `Header*`, so I move it to class scope and make it take `void*`, so both holders can share it. `Table` gains `count` next to `members`, `<vector>` is no longer needed, and this file includes `<cstdlib>` for `calloc`. Any other code that reads `slots.size()` or iterates `slots` needs a look too.

A test should check that names can be found, inserted and removed correctly across several growth steps, starting from no table at all. It should check that backward-shift removal still leaves no gaps in probe runs. It should also check that a freshly grown table reports every unused slot as empty. If a failure-injecting allocator is available, a test should pin that a failed growth leaves the previous table and all its members intact.